Lines cannot yet use the path that other flat shapes take when many threads are drawing. Ellipses, rectangles, regular polygons and fill_path polygons have their runs worked out ahead and are then painted in bands. A Line command still does all of its own work when its turn comes. On large canvases with many lines, this serialises work that could run in parallel. Lines should join the made-ahead path. The pixels they paint must stay exactly as they are now: single-threaded, multi-threaded, replayed, and supersampled export must all agree. Very far-out lines may keep their current handling.

Today draw_thick_segment builds the four corners of the thick segment's quadrilateral and clips their bounding box to the target. It then paints in one of two ways. If every corner lies within kModerate, two QuadRuns walkers (right and left) give, per row, the covered columns. Up to three pieces are blended through a FlatBlender via blend_columns. Otherwise every pixel centre of the clipped box is tested with inside_quad and blended individually. All of this is bound to a PixelView, so there is no way to ask "which runs would this paint" without painting.

The shapes file already answers that question for rounded rectangles with two sinks, PaintSink and RecordSink, sharing one walker. I want the same here. So I'll move both sinks into a shared span_sinks header and make the segment logic a template over the sink. draw_thick_segment keeps its behaviour by running it with a PaintSink. A new segment_spans runs it with a RecordSink into ShapeSpans. The alternative of copying the row loop into a second recording function would invite the two drifting apart, and pixel equality between the threaded and single-threaded paths is the whole point.

While moving RecordSink I'll drop its r0 constructor argument. The rounded-rect caller changes to RecordSink(out), so first_row has to come from the first begin_row instead; I need to check that the shared header does that. For the segment, the moderate path calls begin_row for every row from r0 to r1, so the first row recorded is r0. Each non-empty run is sent with the source alpha and own_alpha true, so PaintSink uses blend_run exactly as blend_columns did. Empty runs must be skipped before reaching the sink, matching what blend_columns presumably did with an empty range. After the loop, finish closes the last row's alpha_starts.

The far-out case is awkward. Recording pixel by pixel could produce one run per pixel over a huge box, far beyond any bytes bound. So the template returns false there for a recording sink, without emitting anything, using if constexpr on Sink::kRecords. segment_spans then returns false and the caller falls back to painting directly. For PaintSink the per-pixel loop stays, now calling begin_row per row and pixel(x, alpha). The early-outs for zero alpha, zero-sized layer, too-short or NaN length, and an empty clip all return true with nothing sent. For a recording sink that means an empty ShapeSpans after finish, which should represent "paint nothing".

Elsewhere, the command handler for Line needs to try shape_from_ahead first, and is_flat_shape must accept Line. flat_shape_bytes_bound needs a line case: per row, one ByteSpan, one alpha start and at most three AlphaRuns, since a row yields the right run plus at most two left pieces. flat_shape_spans dispatches Line to segment_spans with alpha_byte(line.opacity). Because the spans depend only on alpha, not colour, that matches how the rounded rect is handled.

The random paint-list test should add lines so the threaded and single-threaded results are compared. It should cover ends on pixel centres, level lines where y2 equals y1, and width 0, where centres sit on every edge and the inside rule matters. It should also cover an occasional end at 1e20 to force the non-moderate fallback. All replay modes must agree pixel for pixel.